Large analysis runs in the window are much slower than they need to be. The engine asks the window to process events between sections, a hundred thousand times in a large game, and answering every ask costs about a fifth of the run. The window should stay responsive without paying that cost.

Right now SubMain installs a lambda as the event pump, and that lambda calls QApplication::processEvents on every call. The engine calls the pump between every pair of sections, so in a large game nearly all of those calls find nothing to do and are pure overhead. I want the pump to process events at most about once every 10 ms and to return at once for calls that come sooner. A static QElapsedTimer handles this: the first call runs because the timer is not yet valid, and the timer restarts after each round of processing. Batching by a count of calls is another option, but sections vary in cost, so a time limit gives steadier responsiveness.

The other entry point builds its own pump, which also watches the progress bar for screenshots and cancellation. It should call the same throttled function instead of processEvents, so I am declaring the function in the header next to EndWindowRun. Its check on pbRun still runs on every call, because only the processing of events is throttled. A separate piece of the same slowdown is the log box: a trim should cut the widget's start instead of resetting the whole text. That path needs a test showing that the widget text still matches the log across trims, including trims that reach into pending text or fall between a CR and its LF.